When the settings file is missing, too short, or has no valid target date, the countdown prints its complaint straight to stderr with a hand-made program prefix. It should report this as a categorized Qt warning, so it can be filtered, redirected or silenced like the app's other diagnostics.

Right now CountdownTick::reportTrouble picks a reason from load.status. The reasons are: missing or unopenable, fewer than four lines, or no valid target date on line 2. It then calls std::fprintf on stderr with a fixed "gaokao-countdown:" prefix, the native-separator file path from qPrintable, and "retrying every second". That path skips Qt's message handling entirely. A category filter or a custom handler cannot touch it, and tests cannot capture it. I'll route it through qCWarning with the lcSettings category, which I expect comes from logging.h, and drop cstdio.

I build the text as a QString with arg(). The path stays a QString instead of going through qPrintable, and the C-string reason goes in as a QLatin1StringView. I use noquote() so the message isn't wrapped in quotes. The manual prefix goes away because the category already names the source. The wording of the three reasons stays the same. A test should install a message handler or use QTest::ignoreMessage and check that a missing file gives one warning in that category, with the native path and the matching reason.